The dictionary tool's verb form codes ("present", "preterite", "special-participle" and so on) are bare numbers that the translator's verb code repeats in its own tables and switches. Nothing ties the copies together, so one edit can quietly break another. Dictionary sources also have no names for several flags the translator now reads, so entries cannot set them: "de-from", "de-about", "de-none", "on-place" and "measure". I want one shared set of form codes, and these five flags accepted by name. Every code must keep its current numeric value so existing dictionaries compile the same.

This header maps names to values for the dictionary compiler. kDictionaryFlags pairs flag names such as "drop-a" and "s-verb" with constants from lexicon/dictionary_format.h. kVerbFormCodes pairs the form names a line of "Spvb.dat" may carry with literal integers: present 4, imperfect 5, preterite 6, up to special-participle 480. The header also defines its own kNounClass = 1. The translator side repeats the same form numbers in several places: the FormKinds table, TenseOf's switch, kFormOfCode, and the "ir a" cases in EmitGoingTo. So the meaning of 450 or 460 lives in four or five separate spots.

I'm putting the form codes in a shared core/form_codes.h under namespace fc and pointing every user at it. This header then refers to fc::kPresent, fc::kSpecialPresent2 and so on instead of literals. I could add a named constant local to each file, but that keeps the duplication and only moves it. One header, included by both the compiler and the translator, makes the number the single source of truth. The local kNounClass comes out of this header. I still need to check that whatever in the tool used it now gets it from a shared definition, and that no name collides once both headers are included.

I also want dictionary entries to set the flags the translator now consults, so kDictionaryFlags gains de-from, de-about, de-none, on-place and measure. Those constants (kDeFromFlag, kDeAboutFlag, kDeNoneFlag, kOnPlaceFlag, kMeasureFlag) must exist in dictionary_format.h with bits that don't overlap the existing flags. That still needs a look. The spellings matter because dictionary authors type them.

The main risk is a renaming slip that changes a value. kSpecialPresent2 has to stay 455, kImperfectSubjunctive2 22, kParticiplePlural 14, and likewise for the rest. Otherwise compiled dictionaries and the translator's tables drift apart with no error. A test should check that every name in kVerbFormCodes still resolves to its old integer. A second test should check that the five new flag names parse to their constants and don't collide with existing ones. A third should confirm that a known verb line compiles to the same bytes as before.